The benchmark corpus helpers can only produce loose messages. Nothing builds a realistic whole mailbox. The new application benchmarks of the mail window need one: a large number of records, a sizeable Inbox grouped into reply-chain conversations, the rest in other folders, and dates over the past year. Without it, frame timings don't reflect real use.

The header currently offers synthetic_raw_messages and synthetic_messages. synthetic_messages gives independent messages with random folders, reply links and labels. It does not guarantee how many land in the Inbox, form coherent threads, or date them relative to a chosen "now". The window benchmarks (sync, layout, star toggle, stepping Down through conversations) need a controlled shape, so I'm declaring a separate generator rather than bending synthetic_messages and disturbing its existing callers. The generator takes count, inbox, conversations, now_minutes and seed.

In the implementation, Inbox messages are interleaved evenly with the others so both span the year. Each Inbox message goes to a conversation round-robin. After the chain's first message, each one is "Re: " plus the subject and is in_reply_to the previous Message-ID. Dates are clamped to now_minutes. conversations is clamped to at least 1, and count zero must not divide by zero. The benchmark should check that the Inbox ends up with exactly `inbox` messages.